`log` costs far more than it should. It runs the whole double-double evaluation that `logExtended` needs and then throws away the low word. `pow` also recomputes the logarithm of its base on every call, even when the engine raises one fixed base to many exponents. These calls sit on chains of dependent work in the engine, so their latency adds up.

Wanted: a faster `log` that still rounds correctly to within about half an ulp. Also wanted: a way to evaluate `pow(x, y)` for one `x` and many `y`, named `PowersOf`, that gives exactly the same bits as `pow`. `logExtended` must keep its accuracy.

Today `log` just returns `logExtended(x).hi`. `logExtended` reduces x to 2^e m, picks a table reciprocal c and forms r = m c - 1 exactly with a `twoSum`. It evaluates the Taylor tail by a seven-deep Horner chain and carries r^2/2 exactly through `twoProduct` and another `twoSum`. It then joins e ln2 and -log c with yet another `twoSum` before the final sums. That is roughly 2^-72 relative accuracy, which a double result cannot use. The Horner chain is also a long run of dependent multiply-adds, which is the latency the engine waits on.

My plan is to split the reduction into a shared helper that returns e, the table row and r, and to give `log` its own short path. In that path only the large terms are added exactly: e ln2's head plus the table head, then r. The r^2 term, the polynomial and every low part go into a single correction: r^2 times (r P(r) - 1/2) plus the low table entries plus r.lo. I want to hold the error before the one rounding below 2^-62 of the answer, or 2^-70 absolute, which gives a bound of 0.501 ulp instead of the old 0.5001. I am dropping the alternative of simply trimming steps inside `logExtended`, because `pow` needs its extended accuracy unchanged.

Several of the error-free sums can become fast ones. The table's first double lies on the grid of e ln2's head, so e·logLn2Hi + logOfReciprocal[2i] is exact, and that `twoSum` becomes a plain addition. I should confirm the table really has that property before relying on it. For r, where |m c - 1| is smaller than the tail product the sum is exact anyway, so `fastTwoSum` holds in both orders. When adding big to the head, |big| is at least |head| unless big is 0, and adding 0 is exact. The same argument covers adding rh in `log`, since |r| ≤ 2^-8. The polynomial moves to Estrin's scheme. Squaring gets its own `exactSquare` next to `twoProduct`, which needs one Dekker split instead of two. For the same latency reason I will move `expPolynomial` to Estrin as well.

For repeated powers, the `pow` code after the special cases moves into a helper that takes a ready logarithm and y. It keeps the 746 overflow and underflow cutoff, with the same reasoning about |y| < 2^63. `pow` becomes the sign times that helper. `PowersOf` computes `logExtended(x)` once, and only when x is finite, above 0 and not 1. NaN fails x > 0 and so falls out naturally. Any other base, and any y that is zero or not finite, goes straight to `pow`. That keeps the sign handling, negative bases and special values identical, because they are literally `pow`. The header then needs `DoubleDouble`, so it must include the double-double header.

Edge cases to watch: subnormal inputs, which are still scaled by 2^54 inside the shared reduction. Rows where big is 0, such as x near 1 with e = 0. Inputs at the table boundaries where |r| reaches 2^-8. The ±746 cutoffs for `PowersOf`, which must match `pow`. Callers of `log` elsewhere should also be checked, in case any of them relied on it being exactly `logExtended(x).hi`; it no longer is.

Tests should pin down four things. First, `log` against a high-precision reference, staying within 0.501 ulp across normals, subnormals, values near 1 and powers of two. Second, `logExtended` still within its 2^-72 relative bound. Third, `PowersOf(x)(y)` bit-identical to `pow(x, y)` over random and special x and y, including 0, 1, negative, infinite and NaN bases and exponents. Fourth, `exactSquare(a)` equal to `twoProduct(a, a)`.